Nothing the command line does with the unit or with files is remembered today. A read saves a file and a write sends patches, but once that is done there is no record of what the unit held, what was sent, whether it verified, or where the backup went. Reads, writes, saves and imports should go into a history library, which can be redirected to another file or turned off. Users should then be able to run `restore` with a history ID, so that a state the unit held earlier is written back to it.

Today `Read` fills an image from the unit and calls `SaveAreas`, which copies the chosen areas into a `CFileDocument` and returns whatever `WriteLibrarianFile` returns. `Write` loads a file, builds `CWriteChecks` from `--verify` and `--backup`, and returns on the result of `writer.WritePatches`. Neither keeps anything once it returns. To record history I need a session object built from the arguments. It opens the user's library, or the one named by `--library`, or none with `--no-library`, and gives out a recorder. I'll use `CLibrarySession` for this, with `Recorder()`, `Library()` and `BackupFolder()`.

For reads, the patches that really arrived are a state of the unit, even when a later area fails. So in the all-areas path I'll record every area of `kAllAreas` that is not in `failed`, and do it before the existing early return that refuses to write a file. `SaveAreas` gets the recorder and reports `kSaved` only after `WriteLibrarianFile` succeeds, so a failed save leaves no false entry. For a single area I record after `ReadPatches` succeeds and before the save.

Writes need more than a true or false. I'll wrap the checked write in `WriteRecorded`. It stamps the start time, runs `WritePatches`, and then fills in the rest of the record. The backup path goes in only if the file exists afterwards, because a write can stop before the backup is made. The sent and verified outcomes come from new `CWriter` accessors, `LastWriteSent` and `LastReadBackMatched`. Verification is reported as passed or failed only when `checks.verify` is set. The recording happens whatever `written` is, because a partial write still changed the unit. The writer's implementation must actually set `lastSent_` and `lastMatched_` for each `WritePatches` call, and I still need to check that part. `Write` also records the source file as `kOpened` first, so the history can tie what was written back to it.

`Restore` takes the ID from `files[0]`. I parse it with `std::from_chars` and reject trailing characters or anything not above zero as a usage error. `--no-library` makes no sense here, so that is a usage error too. A missing library or an unknown state is a plain failure. Requested indexes are checked against `map.PatchCount(area)`, and each one must be held by the state, because a state from a partial read can have gaps. With no indexes given, I take every slot the state holds. The index is also used to look into `state->patches`, so that vector probably has `PatchCount` entries. I need to confirm that.

Some of these choices matter. The restored patches go into a `CConcreteParameterArray` only and never into a user file. `CWriter::CheckSendable` runs before the engine starts, so a state that cannot be sent fails without touching MIDI. Verify is forced on, and the backup goes to `NewBackupPath` under the library's backup folder, so a restore can itself be undone.

Beyond this file, the parser needs `--library`, `--no-library`, `--limit`, `--show` and `--before`, and must reject `--library` combined with `--no-library`. `duplicates --library` with no value means the whole library. The new commands need declarations, and import needs recording as well. Tests should pin down the parsing rules and the restore error paths: a non-numeric or zero ID, `--no-library`, an unknown state, an index outside the area, and a slot the state does not hold. They should also check that a failed all-areas read still records the areas that succeeded, and that a write's record carries the verify result and a backup path only when one exists.